The results table gives, for each window, the number of families of known phase, but not the number of families the window actually analysed. Import keeps every trio now, and each window uses only the trios that are complete and consistent at its markers, so this count changes from window to window. Readers cannot tell from the table how many families stand behind a window's statistics. The table should report that count for every analysed window, and leave it empty for skipped windows. The existing columns should keep their names and order.

Today the table header starts with window_size, first_locus, last_locus, the chromosome and the four marker and position columns, and then families_known_phase, distinct_haplotypes and possible_haplotypes. After those come the statistics, the p-values, replicates and skipped_reason, which makes 23 columns. A skipped window fills columns 3 through 21 with empty fields and puts its reason in the last column. The table has no column for how many families a window used, but WindowOutcome already has a `families` value that the writer could print. It is probably set from the window's usable families; I should still confirm where it gets filled in.

I plan to insert a `families` column directly before families_known_phase. Placing it at the end would leave existing indices alone. But the two family counts belong next to each other, and skipped_reason should remain the final column. Putting it in the middle moves every column after it up by one. So in this test file, stat_Punamb moves from index 11 to 12, p_Pem moves from 20 to 21, and the named row's replicate count moves from 21 to 22. The header grows to 24 columns. A skipped row writes one more empty field, so its run of empty columns now ends at 22 and the reason sits at 23. I will update every hard-coded index in this test. In the command-line test, I would rather look columns up by header name, so a later insertion doesn't break it again.

The fixture's analysed window needs a families value that differs from familiesOfKnownPhase. That way the test catches the two counts being swapped or duplicated. So I give it 19 next to 17 known-phase families. The first twelve fields of the named row should then be 2, 2, 3, 7, rs'2, 250, m3, 400, 19, 17, 5, 6. The later fields keep the same values at their shifted positions: 0.33333333333333331, 0.00050000000000000001, 0, and 1000. The final field stays empty because nothing was skipped.

The tests should fix the header size at 24 and place the names "families" at 8 and "families_known_phase" at 9. They should also keep the existing checks on stat_Punamb, p_Pem and skipped_reason at their new positions. The row writer must emit families before familiesOfKnownPhase for analysed windows, and emit an extra blank for skipped ones.

Elsewhere, the analysis now records known-phase families by their input-family index and sizes its version words by inputFamilyCount. That means the two counts should agree with the input numbering once families drop out. In the end-to-end test, every one of the demo's 40 trios is genotyped, so families should read 40 on every row. The import test, where about 1% of calls are missing and some children are miscalled, should check that families equals the number of trios usable at each marker.